The fast-run planner's search runs slower than it should. Its state numbering is level-major, so the states of one lattice point and heading lie far apart in memory, a plan touches them together, and the tables are sized for every lattice point even though states only ever sit on edge midpoints. Building the graph also branches on every edge's walls, and those fall at random. I want the states packed densely and grouped by point and heading, and the edge-open computation to run without branching. Plans must stay exactly the same.

Today a state is level * kPlaceCount + ((x * kSide + y) * 8 + heading) * 2 + phase, and kPlaceCount covers all kSide * kSide lattice points. But a state's point is always an edge midpoint, whose x + y is odd, so x * kSide + y is odd too (kSide is odd). I can store that number halved, which gives kPointCount points and kSlotCount = kPointCount * 8 slots of point and heading. Below the slot I put the level and then the phase, each in bits of its own. That way the states of one slot are adjacent, and taking a state apart is shifts and masks. The shift is 1 for the phase plus enough bits for the levels: 1 + countr_zero(bit_ceil(levelCount)). For a single level that is 1, for three levels it is 3. This makes State, PointOf, HeadingOf and LevelOf depend on the graph's instance, so they stop being static. Start and Goal become kSlotCount << slotShift_ and the value after it. The search has to size its node array from the same shift, and I have to check that it computes the shift the same way.

The constructor's open_ loops currently use && over visited and Walled. Since the walls fall at random, those branches mispredict. I want visited and clear to return int and be combined with &, with the result stored as a uint8_t. This needs <bit> for bit_ceil and countr_zero. The loop bounds and the Flat positions stay as they are.

Tests should pin down several things. State must round-trip through PointOf, HeadingOf, PhaseOf and LevelOf for every level count up to the maximum, including counts that are not powers of two. Start and Goal must be past every regular state. The open edges, and the plans found on sample mazes, must be identical to before.